When a day import cannot read or write the customer register, the user gets a generic "Error in updatesinglecustinfo" message, and the file then fails without its own explanation. If the alias lookup fails while reading, nothing is reported at all. The file import should fail with a message that carries the database's reason, and a read failure in the alias lookup should be reported.

Today `updatesinglecustinfo` catches `DbError`, shows `kRegisterError` plus the description, and returns false. `DayWriter::Resolve` then throws `AlreadyReported`, so the file's own failure path never sees the reason. `GetSingleCustAlias` has two flaws. Its read-phase catch returns -1 silently, and its write goes through the reporting `updatesinglecustinfo`. So whether the user hears anything depends on which query failed.

I'll move the body into a throwing `WriteSingleCustInfo` and keep `updatesinglecustinfo` as a thin wrapper, with the message in one `ReportRegisterError` that `WriteRegister` also uses. I'll split `GetSingleCustAlias` the same way into a throwing `RegisterSingleCustAlias`. This is better than a "quiet" flag, which would thread through every caller. The importer calls the throwing forms, and a `DbError` should reach its file-level handling. That handling still needs a look to confirm it puts the reason in the message.

The existing rules must stay intact: an early return for a known non-negative ALIAS, MAX+1 or 1 for a new alias, and a NAME and ADRESS default only on insert. Tests should pin down two things. An import whose register write fails gives one file-level message with the database reason and no register popup. `GetSingleCustAlias` reports a read failure and returns -1.